The Jet catalog codes (container and object ids, object type numbers, system-object flags, table type, sort order) are defined again and again. The catalog reader, the SQL engine and the code that builds a new database each keep their own copies. Here the writer also passes object types as bare numbers (1, 2, 3). The copies already differ: one system flag is 0x80000000 and another is 0x80000002. I want one shared set of definitions that every part uses, so the copies cannot drift apart. A newly created database must stay byte-for-byte what the Jet 4.0 engine creates.

The new-database builder keeps its own private constants. `kGeneralSortOrder` is 0x0409, and `kSystemObjectFlags` is INT32_MIN, which is 0x80000000. It sets the table type through `TableDefinition::kSystemTable`. `catalogRow` takes the object type as a plain `int64_t`, and the rows for MSysObjects are written with literal 3, 2 and 1 for containers, the database and tables. The reader defines the same ids and the `ObjectType` enum in its catalog header. It also has its own system mask, 0x80000002. The engine has a third copy. Nothing ties these together, so a typo in any one of them would go unnoticed.

The cause is simply that there is no single home for these codes. The work is moving into a shared format header with the codes, plus a separate header for table-definition constants. This file should include both headers and use what they provide. The catalog header and the engine header then drop their copies and use the shared names, so all three places read from one definition.

There is a trap with the flags. The reader's `kSystemFlags` is a mask for testing whether an object is a system object, 0x80000002. What this file writes into row[7] is the exact value Jet stores on its own tables, 0x80000000. These are two different things. I must not reuse the mask as the written value, or every new file would differ from the engine template. So I write the value as its own named constant, `kJetSystemTableFlags`. The column holds a signed 32-bit Long, so I convert it through `int32_t` before widening to `int64_t`. That keeps the sign the same as the old INT32_MIN.

For the type, `catalogRow` should take an `ObjectType` and store `typeCode(type)` widened to `int64_t`. A plain cast at each call would also work, but taking the enum lets the compiler reject a wrong number. The call sites then read as Container, Database and Table and no longer as digits. `kGeneralSortOrder` leaves this file. Its users here probably pick it up from the shared header, so I need to check that every remaining use in this file still compiles and still means 0x0409. `TableDefinition::kSystemTable` becomes `tdef::kSystemTable`. I should also look for any other code that still names the old member.

None of this should change behaviour. The stored type codes stay 1, 2 and 3. The flags stay 0x80000000 read back as a negative Long. The ids, dates and owners are untouched. The danger is only a mistake in the shared values: a shared `typeCode` that differs from the old numbers, or a flag constant that is really the 0x80000002 mask.

The round-trip test is being widened to include the check that a new database matches what the Jet 4.0 engine creates. That check is what should pin this down. It should compare the catalog rows of a fresh image against the template: the type column for each row, and the flags column as exactly 0x80000000. It should also confirm that the reader's `isSystemTable` and `isUserTable` classify those rows correctly under the shared mask.